When a parameter set file that stops before the last parameter is opened into the model, the parameters it never reached just keep their old values. A later write to a unit then sends those stale values as if they came from the file. A short file should not silently overwrite the unit's remaining parameters unless the user has edited them since opening the file.

Today the model, a TreeModel, takes values from ParameterOpen. Nothing in it records which items a file actually covered, so a file that ends early looks the same as a complete one. I want the model to keep the set of items the file did not reach. The open path can hand that set over, a writer can ask whether an item is beyond the file, and the interface can ask whether the file ended before its last item. I store the items as a QSet of const TreeItem pointers, so a lookup during a write is cheap. Replacing the whole set on every call means a complete file clears it, which matches "empty after a whole file."

The parser still needs a look so that it gathers the items it did not reach and calls this setter. The write path must skip those items unless they were edited after opening, so it probably needs the change marks. Tests should pin three things. A truncated file marks exactly the items after where it ends. A full file leaves the set empty. A write omits unedited items beyond the file and includes edited ones.